Reordering files by dragging in the import list doesn't move the rows. It overwrites two rows' paths in place, so the model reports edited data instead of a move. Anything that follows rows through the model (views, selection, persistent indexes) sees edits rather than rows changing place. Dragging should swap the two rows themselves, leaving the rows between them where they are.

Today FileListView::exchange reads the dragged row's FilePath through the edit role and writes the other row's path into it. It then writes the saved path into the other row and selects the other index. FileListModel supports this only through its setData override, which replaces a row's path and emits dataChanged. So a drag is two edits, and nothing downstream learns that a row moved. I want the model to implement moveRows instead and drop setData, since exchange is probably its only writer; that is worth confirming. The model checks that both parents are invalid and that the source span and destination lie within paths_. It lets beginMoveRows refuse a move onto the rows' own place, then rotates the list in the right direction.

Qt moves only shift rows, so a swap takes two of them. First move the upper row to just past the lower one, which puts the lower row at lower - 1. Then move that row up to the upper place, but only when lower - 1 > upper. When the rows are adjacent it already sits there, and beginMoveRows would refuse the move. The dragged path ends at other's old row, and the new index is taken from that row. Tests should cover moveRows up, down, with count above one, and with bad arguments. They should check that adjacent and distant exchanges keep the middle rows in order and that selection follows the dragged path. I'm also moving the code into quillmere::filelist, so its callers and tests need a look.